Looking up a live aircraft by its hexid is written out by hand in more than one place. One spot uses a private loop, and the creation-request builder does its own search. The lookup should live in one place, next to the live table, so that every caller uses the same search.

Today the RT record processing file keeps a private findLiveAc that loops over liveAcTable and returns a pointer or null. buildCreationRequest repeats the same search with std::find_if and compares the result against the end iterator. The two do the same thing, but they are separate copies, and the table itself is owned by the traffic tables code. I'll put one gf_findLiveAc in the traffic tables source, declare it in the header with a note that it is for the traffic thread only, and have it return a pointer or nullptr. A pointer fits both callers better than an iterator, because the RT path already binds it inside an if.

The RT path's comment warns that a new intake appends to the table, so the returned pointer must not be held past the call. That is unchanged. I need to add the algorithm include to the tables file, delete the local copy, and switch buildCreationRequest to a null check. A test should check that a present hexid returns the matching entry, an absent one returns null, and an empty table returns null.